The Wine UI tests can start the program and read its main window. They cannot yet drive a tool's page the way a user does. The tests need to open a tool from the category bar, read any column of a result list, tick rows, and close a tool window to get back to the main window. They also need to answer the confirmation questions Wine's own shell asks and read what those questions say, since today they come back empty. Each test also has to create its own files in the temp folder, find the user's shell folders and delete everything it made.

Right now `answer_message_box` waits for a `#32770` box and takes the first `Static` child that has text. It posts the button click and returns that text. That works for ordinary message boxes. The confirmation dialogs of Wine's shell draw their message themselves, so there is either no text-bearing static or only a hidden one, and the test gets the wrong string or none. The dialog has a `WINE_CONFIRM` property that points at the text inside the owning process. So I'm splitting the text lookup into its own `dialog_text`. It takes only visible statics, and when none has text and the property is set, it opens the owner with `PROCESS_VM_READ` and reads the string across. The zeroed buffer holds `MAX_PATH + 256` wide characters, and I read one character less than its size so the result always ends in a null. If the read fails, the buffer stays zeroed and the caller gets an empty string, the same "nothing found" answer as before. `answer_message_box` keeps its contract and its 10000 ms wait for the box to go away. The comment should mention that Yes and No buttons also work.

List reading only returns the first cell of each row, and the tool pages have more columns worth checking. I'm pulling the per-cell read out into `list_cell` with a column index and making `list_rows` loop over it. This allocates remote memory once per cell instead of once per list. That costs a little, but the code is simpler and a single cell can be read on its own.

To tick a row, I could reuse `click_row`, but a click in the middle of the text does not hit the check box. Synthesised mouse messages also depend on where the row happens to lie. Instead I set `LVIS_SELECTED | LVIS_FOCUSED` through `LVM_SETITEMSTATE` with the item in the list's process, then send a space key-down. The list view toggles the focused row's check box on its own, much as a user would. The catch is that no `NM_CLICK` reaches the program, so any page that reacts only to clicks still needs `click_row`. I'll note that in the comment.

Opening a tool goes through the category bar. The components are named `CategoryButtons1_Category<n>` and `CategoryButtons1_Item<n>_<m>`. The helper presses the category first, then the item, waiting for each to appear. Closing posts `WM_CLOSE` and then waits up to 10000 ms until the main window is visible again and the tool window is not. That way the next step does not race the transition.

The file helpers are plain. `temp_path` wraps `GetTempPathW`. `write_file` creates or overwrites a file through the `FileHandle` wrapper. `exists` checks attributes. `user_shell_folder` reads the per-user `Shell Folders` key for names like "Personal". `delete_trees` builds the double-null-terminated list that `SHFileOperationW` needs and deletes silently without asking. It does not request undo, so nothing lands in the recycle bin, and it returns early on an empty list. `narrow` handles only ASCII, which is all the tests' own paths use. I'm saying so in its comment so nobody uses it for real Unicode.

The program test in the other file drops its own `widen` and `wait_for_window` and uses the shared header's `wait_for` and `top_window`. That only works if `widen` lives in the header, which probably needs a quick check. The tests that use these helpers should pin down a few things. Answering a shell confirmation must return its real, non-empty text. A checked row must read back as checked. A tool window must close back to a visible main window. Every temp file a test makes must be gone afterwards.